The session benchmark for one book measures a first open and a restart to the saved spread, but the reader can now bring back the saved spread quickly from a small index beside settings.ini. A restart that has no such index, which is what happens with a settings.ini written by an older reader, goes unmeasured. The benchmark should time and report both kinds of restart, with and without the index, in stages of their own and with their own peak memory. That way the gain from the index can be seen, and the slower path the older settings still take can be guarded.

Today the benchmark runs each stage as a child process of itself with --stage, in one fresh application folder. The stages are "open", a first start with the book on the command line, and "restart", a start with an empty book argument that brings the saved book back. Both end with the exit. Since the other side now has ReaderWindow::runStartUp take the excerpt future and show the stored spread from it when the index matches, the "restart" stage from now on measures the fast path whenever the open stage left a settings.index behind. The path that reads settings.ini whole falls out of the benchmark, yet readers upgrading from an older version start on exactly that path.

I want a third stage, "restart-without-index", added after "restart" in the main loop, so it runs in the same folder and sees the same settings.ini. In runStage I delete settings.index before constructing ReaderWindow, using SessionFiles::folder() to find it. That means including sessionfiles.h and QFile. Removing the file is the honest way to get the older-reader state. A flag that makes the reader skip the index would change the code under test. A corrupted index would also lead to the whole read, since readSettingsAfterExcerpt reports no excerpt when parsing fails, but it would measure a different case. Deleting also comes before `window.start`, and so before the read-ahead opens the index. The file is probably written again at exit, which I have to check: if it is, a later run of the stages still finds an index for "restart".

The header comment and the runStage comment need to name the new stage. Each stage's lines pass through as they come, so the new stage's times should join the kept times without other changes, though I should check how the ratios pick stages by name. The first check is that the new stage reports a spread painted later than the indexed restart, and that both restarts arrive at the same saved spread.